In the SectorCountsBoundTheWalk reader test, the track initialisers are wrapped across two lines each, which does not match how the rest of the test code is formatted. Each three-record track initialiser should read as one line, so the style stays consistent and the setup scans at a glance.

The SectorCountsBoundTheWalk test builds two tracks of three records each with rec(...) and filled(16, n). The initialisers for disk.tracks[1] and disk.tracks[2] are each broken after the second record, with the third record carried onto a continuation line. Nothing about behaviour is wrong. It is only a layout mismatch, probably left by an older, narrower column limit in the formatter settings. I am joining each initialiser onto a single line and leaving the records, their arguments, and the sectorCount overrides exactly as they are.

Because only whitespace changes, the test logic is untouched. The sectorCount of 0 on the first record of track 1 stays, and so does the sectorCount of 2 on the second record of track 2, along with its comment that the walk stops there. The assertions stay too. Other files may need the same reflow if the formatter's limit changed, so that still needs a look. No new test is needed. The existing test just has to keep passing after the reflow.